An LZM meter ends its data at "!" CR LF and sends no ETX. When it does so in a mode whose answer should end the reading, the data is never taken. This covers the load profile, the full readout and the last cycles through the module, and on a direct link the simple IEC request and the readout modes. Instead the request is asked again until the tries run out, and the reading fails with leTooManyTries. The data that arrived should be accepted once, with its check counted as good, and the reading should end normally. Through the module, the module link should stay up.

Today both data waits, ms_WaitForData on a direct link and ms_WaitForDataGTu through the module, check for an LZM that reported end of data without an ETX in SBuffer and move to state 65, ms_WaitForDataLZMWBCC. That state only handles the cases it already knew and the plain no-answer case. In the reading modes nothing there takes the data, so the watchdog fires, the command is sent again, and after the tries the reading is given up. The existing module test even pins this as expected behaviour: DAP12 asked three times, leTooManyTries, no readout.

The mode lists are also duplicated and have drifted apart. The direct file has ProfileOrTableMode. The module file has ReadingEndsMode, which counts lcmGTu24 unconditionally, and WaitingMode, which uses a range from lcmGTuProfile to lcmGTuFR. I want one shared predicate, iec::AnswerEndsReading, taking the connection rather than just the mode. That way lcmGTu24 ends the reading only when FWithGTu is set. Alongside it I want one helper, iec::WaitForReadingData, for the state-65 jump and the one-second MainTimer, active for those modes plus lcmGTu24. Through the module, lcmGTu24 now certainly reaches that jump. I should check whether the old range already covered it. On a direct link, a mode of lcmGTu24 with FWithGTu set would newly count as ending the reading in ms_WaitForData. That probably never happens there, but it needs a look.

In ms_WaitForDataLZMWBCC I add a branch before the no-answer fallback. When the answer ends the reading and GotEndData is set, I accept the data through iec::AcceptDataAnswer with the end-of-reading flag set, reset Timer and the answer flags, and leave the rest to the common acceptance path. The data taken depends on the link. On a direct link it runs from the first STX, via iec::FromFirstStx. Through the module it is what the module hands over: from the identification line, cut before "endm.". That cutting already exists inline in ms_WaitForDataGTu, so I move it into links::ModuleReadout and use it in both places rather than copy it.

One subtlety is that the end-of-reading flag is passed as true. There is no block check to verify, so the answer is treated as complete the way the data wait would treat it. The line end before "endm." stays in the module readout, so that text ends in an extra CR LF. The direct-link readout gets the usual extra CR LF appended on acceptance.

The tests have to change. The module test becomes a table over lcmGTuProfile (DAP12), lcmGTuFR and lcmGTu24 with cycles back, each fed an identification line plus data ending in "!" CR LF. Each case expects no errors, a single command, nothing asked again after waiting past the module's answer time, one readout with a good check equal to ident+data+CR LF CR LF, one completed command, one meter disconnect and no link disconnect. On the direct link I loop over lcmSimpleIEC, lcmGTuProfile, lcmGTuFR and lcmFR with isbcc off. Each case should pass through state 65, yield one readout of data plus CR LF with a good check, send the request once and report no error.